The external-reset entry point asks Python about the calling thread twice: once inside the interrupt-signal helper to decide whether it is the main thread, and again to read its daemon flag. Each time it imports threading and calls current_thread anew. I'd like the calling thread looked up once, with both decisions taken from that one answer, and the helper kept free of Python calls of its own.

Right now the default constructor of HostSignals imports threading and compares current_thread() against main_thread() to set main_. A few lines later, PyExternalReset imports threading again and calls current_thread() again to read daemon. These two queries are redundant, and nothing ties them to the same thread object. The constructor also quietly depends on holding the GIL and can raise a Python exception, which a plain object holding a flag should not do. checkInterrupt already returns early when main_ is false and takes the GIL only for the main thread, so all the class needs is that one bool.

I'll make HostSignals take the main-thread flag through an explicit constructor, so main_ no longer needs a default. In the caller I'll fetch threading and current_thread() once, keep the thread object, and use it both for the is-check against main_thread() and for reading daemon. All of this still happens before PyEval_SaveThread, so the GIL is held. I still need to check whether anything else constructs HostSignals with no arguments, since that would no longer compile. A test should cover calling from the main thread, where interrupts are still honoured, and from both a daemon and a non-daemon threading.Thread, checking that the daemon path behaves as it does today.